The drag-and-drop code reports the kinds of data in a drag as a plain unsigned bit mask, built from an enum whose values are powers of two. Callers test and combine formats with & and |, and a test has to cast dfText | dfColumn back to unsigned just to compare. Nothing stops an unrelated integer from passing as a format set. The formats a drag carries should be a proper typed set of TDragFormat values that can be built, tested, intersected and compared directly. This is the same move as the replace flags and control styles elsewhere in the RTL.

Today DragFormats returns an unsigned built by OR-ing dfText, dfFiles, dfColumn and dfRichText, which are defined as 1, 2, 4 and 8 in the header. TXSGDropTarget stores that mask in FFormats. EffectFor, DragEnter and Drop each test it with expressions like (FFormats & dfFiles) && !(FFormats & (dfText | dfColumn | dfRichText)). The logic is right, but the type says nothing: FormatsPresent, TDragData::Formats and the DragMouseMove hook all traffic in bare unsigned. The test compares against static_cast<unsigned>(dfText | dfColumn).

The header is switching TDragFormat to ordinary ordinals (dfText, dfFiles, dfColumn, dfRichText) and adding TDragFormats as TSet<TDragFormat> from the RTL sets header. So every bitwise use in this file must go. The bits would now be wrong anyway, because dfText is 0. I'll build the result in DragFormats with Include, and test membership with Contains. For the copy-only rule in EffectFor, I want the same meaning: files present and none of text, column or rich text. I'll express that as the intersection of FFormats with TDragFormats{dfText, dfColumn, dfRichText} being Empty. That reads closer to the original than three negated Contains calls, and it keeps the "other kinds" list in one place.

The behaviour must not shift. A column drag still takes priority and still depends only on AcceptCols. Rich text still wins over plain text in Drop only when RTFFlag and AcceptText are both set. Files are still dropped alongside whatever text or column handling happened. A default-constructed FFormats must be empty, matching the old zero initialiser. I'm assuming TSet default-constructs empty, and I should check that in sets.h. The DragMouseMove virtual now takes TDragFormats, so any overrides elsewhere need their signatures updated. Otherwise they silently stop overriding, and that is worth a grep. The same goes for callers of FormatsPresent or TDragData::Formats that still mask with &.

Tests should pin down what the existing suite checks. A column-plus-text drag reports exactly {dfText, dfColumn} through FormatsPresent, now compared as a set. Files alone give DROPEFFECT_COPY. Files with text follow the control key: COPY with MK_CONTROL, MOVE without. The rich-text path is taken only when RTF drag-drop is switched on.